ANSI text output currently holds the whole converted text in memory before it colours anything and writes it out. The plain-colour mode and the picture-coloured mode both work this way. For large grids that means a second full copy of the output in memory, and nothing reaches the device until conversion has finished. I want ANSI text to be coloured and written line by line while the conversion produces it. Memory use should stay bounded and output should start right away. The bytes on the device must stay exactly as they are now, including line endings and per-character colours.

Today convertAnsi runs convertText into a QBuffer backed by a QByteArray. It then hands the finished bytes to writeAnsiText or writeAnsiPictureText. Both split the text with forEachLine, dropping a trailing '\r' before each '\n'. They append either a fixed foreground prefix or per-character colour changes taken from the grid row, and they flush their own buffer through flushIfFull once it reaches 256 * 1024 bytes. The colouring already batches its output. The memory problem is only the intermediate QByteArray that holds all of convertText's output at once.

The cleanest fix is to make the colouring stage itself a QIODevice, so convertText can write into it directly in place of the QBuffer. I'll add an AnsiTextWriter with one constructor per mode. Its writeData scans for '\n' and emits each complete line. Any bytes after the last newline go into a carried partial buffer, which is prepended to the next line. Output accumulates in m_buffer and goes to the real device once it reaches kFlushBytes, the old 256 KiB threshold pulled into a constant that AnsiFigureSink's endRow also uses now. A finish() call emits a final unterminated line and flushes. I considered keeping forEachLine and calling it per write, but it assumes each chunk ends on a line boundary, and convertText gives no such guarantee. The carried partial line is what makes chunked writes behave like one big write. writeAnsiText and writeAnsiPictureText stay as thin wrappers that write the whole text once and finish, so their callers keep working.

Chunking creates several edge cases. A "\r\n" split across two writes leaves "\r" in the partial line, and line() strips it when the '\n' arrives. A UTF-8 sequence split across writes is safe because line() only ever sees whole lines, so the continuation-byte scan runs on complete characters. Text ending in '\n' gives no extra empty line, and empty text gives nothing, which matches forEachLine. The row counter advances once per emitted line and is clamped to the last grid row, as before. Write failures are sticky: after one short write, m_failed stays set, further writeData calls return -1, and finish() reports failure.

The picture constructor decides the mode up front. A null grid (convertToFormat of a null image stays null) gets the colour-0 prefix, which keeps the old fallback. A non-empty prefix then means plain mode. charactersPerCell is clamped to at least 1 with std::max. That is a behaviour change from today, where a value below 1 fell back to plain colour 0 even with a valid grid. I need to check whether any caller can pass 0 before relying on this.

In convertAnsi I'll build the writer for the chosen mode and pass it to convertText. I'll call finish() even when conversion fails, so partial output is flushed consistently, and return success only if both succeed. The header needs the class declaration with readData returning -1, since the device is write-only. Choosing between the two constructors in one initialisation relies on the prvalue being constructed in place, because a QIODevice can't be copied. That is worth confirming against the project's C++ standard.

Tests should pin down byte-for-byte equality between writing a text in one call and writing it in arbitrary chunks, including splits inside "\r\n" and inside multi-byte characters. They should cover a final line with no newline, row and column colouring in picture mode against a small grid, the null-grid fallback, and that a failing output device makes finish() return false.